When reading back through the story, there is no way to tell when an entry arrived. The log already records an arrival time for each entry, and the game knows when entries came in during the current session, but none of this reaches the player. Hovering in the margin to the left of an entry should show "Arrived" followed by the local date and time, in the same form the log uses. Entries that were already present before this run have no known time and should show nothing. The accessibility node for each entry should carry the same time as its value.

Right now each story entry, whether read back from the log window or part of the kept story, adds a StoryEntry node with its text as the name and its on-screen rect, and then gets drawn. No time is attached to it. The read-back window keeps an `older.arrived` string per entry. In the other files that string is already formatted the way the log writes it, "2026-12-14 08:05", and it now feeds the node's value. Kept entries only have `entry.appeared`, which is a float on the session clock. So the read-back side has a time and the live side has to derive one.

For entries from this run I have to turn `appeared` into a wall-clock time: take the current SDL time, subtract `now - appeared` converted to nanoseconds (clamped at zero), convert to a local SDL_DateTime, and format it with the existing date and time helpers so both paths look the same. Entries that were present before the run carry a very negative `appeared`, so anything under -1e8 gives an empty string. An empty string means no tooltip and an empty node value.

For the hover I'll use the glossary's hover mechanism instead of adding a new tooltip widget. The glossary already tracks the mouse and exposes `hover_text`, so a margin rectangle about 40 scaled units left of the column, clipped vertically to the view rect, is enough. Hovering over the words themselves must not trigger it, or it would compete with glossary terms. If the clipped margin has no height, nothing happens.

The test reuses the LogReading fixture with a log of 1300 entries. It adds one new entry at `r.now`, syncs the log, and scrolls to the top so the window loads. I want one case per source. The last read-back entry should give "Arrived 2026-12-14 08:05" from the log. The first kept entry existed before the run and should give nothing. The newly added entry should give "Arrived " plus `arrival_text(r.now, r.now)`. I'll also check that this string is 16 characters long, so the formatting matches the log's. For the first two cases I place the boundary mid-view by setting the scroll offset to `older.height - view/2`. For the last I jump to the end.

For each case I point the glossary's mouse 20 units left of the entry's vertical middle and build a frame inside `frame_nodes().begin_frame/end_frame`. Then I check `hover_text`. I also find the StoryEntry node whose output rect top matches the entry's, and check that its value equals the hover text without the "Arrived " prefix. Matching by y avoids depending on node ids. A final pass with the mouse 100 units right of the column edge checks that hovering over the text shows nothing.

The cases use the real wall clock through SDL, so a minute boundary between computing `now_text` and drawing could in principle cause a mismatch. Both calls happen within one test step, so the risk is small, but I'll keep it in mind. The includes for `<cmath>` and `<functional>` are needed for `std::abs` and the case lambdas, and the glossary and nodes headers are needed for the UI access.